When the crash helper window opens, it starts the full decode on the first turn of the event loop. Nothing ensures the window has been painted by then. The decode's first state rewrites analysis.json, and with it the whole crash log, so on a large report the window can stay blank or frozen before its first frame appears. The user should see the window drawn first, and the decode should start only afterwards, once. A test should hold this ordering whatever order the event loop takes on its first turn.

Today the constructor of CrashHelperWindow queues the decode with QTimer::singleShot(0, …), and its comment says this means "first turn of the event loop, once the window is on screen." That holds only by chance. A zero timer fires on the next event-loop turn whether or not the window has been exposed or painted. Even when it is shown, the timer can come before the first paint event. The decode's first step writes the "fullDecode" state into analysis.json, and that write carries the whole crash log, which can be large. So the first frame can wait behind a heavy write, and the user sees nothing.

I want the work tied to the first paint itself, not to a timer. A small helper, runAfterFirstPaint, can watch the window for its first paint and then defer the callback. The same spot is also the right place to enable the service-status probe, because the probe loads the network code, which the first frame does not need either. Raising the timer delay would only guess at timing. Starting the decode from showEvent would still run before painting.

There are edge cases. A window that is constructed but never shown must never start the decode. The callback must fire exactly once, not on every repaint. And the decode must still run to its end state. In the test environment no debugger is available, so that end state should be "unavailable."

For the test I need an observable fact about the session, so I'm adding isFullDecodeAttempted() beside isFullDecodeRunning(). The test installs an event filter on the window that records, at the first QEvent::Paint, whether a decode was attempted and what the fullDecode status in the report's analysis was. It runs processEvents before show and checks that nothing started. It then shows the window, waits for exposure and the first paint, and asserts that no decode had been attempted and that the status was "not-started" at that paint. Finally it waits with QTRY_VERIFY until the decode has been attempted with no pending writes, and checks that the status is "unavailable."